Pressing OK in the Network settings dialog saves and reads back the FTP account, but the main window's FTP client never receives it. The client keeps its old host, port, timeout, user, password and passive-mode setting until something else sets them. OK should hand the stored account straight to the client, so the next connection uses what the user just saved.

Today OKBtnClick writes the fields, reads them back into an FtpAccountSettings, and passes that only to the OnApplyFtpSettings callback. The dialog has no link to the client, so whether the account reaches it depends on whoever wires that callback. I want the dialog to hold a pointer to the main window's TFtpClient, set through a setter and null by default. OK copies each field onto the client's properties in one free function beside the settings struct, which keeps the copy testable without the dialog. When no client is set, OK skips it. The callback still fires afterwards, so existing listeners keep working.

The values must come from what was read back from the file, not from the edit boxes. The test should pin that down. It writes FTP_Timeout=$14 and Passive_Mode=0 into the settings, starts the client in passive mode, sets host, user and a password with a space, then presses OK. The client should end up with host "h", port "21", timeout 20 because "$14" reads as hexadecimal, the exact user and password, and passive mode off. The header gets a forward declaration, and the test includes the FTP client header.